When a run of imports is cut off and a later start settles some marks but is itself cut off before it finishes with the notes, recovery can stop telling about copies left in the library folder. The user then cannot tell which files to import again, and can end up with duplicate rows or unexplained copies. Every copy should be accounted for.

Today, in TellRun, a file whose bytes are not in the library only has its copy looked for when it is in m_setMarkedFiles, or when the notes say it was committed or in doubt and m_fnMayHoldCopy reports that the folder may hold a copy under its mark. CopyOf then bails out with Copy::kNone for any import that is neither committed nor in doubt before it reaches m_fnLoneCopy. That works only if the notes are current. If a start settles a file's mark but is cut off before it is done with the notes, the file has no mark and is not marked committed or in doubt, yet its copy can still sit in the folder. Recovery then says nothing of it. Following the words could import the source again next to that stray copy, or leave the copy unnamed.

I want to drop the committed/in-doubt gate in both places. A file gets looked at whenever it has a hash and the folder may hold a copy of its name. A file with no hash was probably never hashed, and its bytes are not checked against the library, so I keep skipping it. m_fnLoneCopy then decides what the copy is. The comments on CopyOf and in the loop need updating to match. A test should cut a run off mid-group, as CutOffRun sets it up, follow every word told, and check that no two rows hold one PDF and that every copy in the folder is either named by a row or told.